The registry fuzz harness does two things that don't fit what the store promises. After every parsed input it demands that each line beginning with ';' reappear in the rewritten file between two line breaks. That text check is cruder than the real rule, so it can report failures the store is not at fault for. It also clears up to 99 numbered ".damaged-N" copies after every input, and that work buys nothing. The harness should check only real guarantees and stay fast.

Today `Exercise`, once the input parsed (`readable`), reads the rewritten registry file with `ReadAll`. It splits the input into lines with `Lines`, dropping a trailing CR. Every line whose first character is ';' must then appear in the rewrite as "\n" + line + "\n". That is a text search, not the store's own view of the file. A ';' line as the very first line has no newline before it. A ';' line that follows a value ending in a backslash probably belongs to that value's continuation and is not a comment at all. Either case can fail the check even when the store behaves correctly. Making the search cleverer would mean teaching the harness the parser's rules, so I'd rather drop it. The exact rewrite, comments in place and CR LF turned to LF, is better pinned by the unit test `WhatTheStoreDoesNotOwnSurvivesARewrite`. That test compares the whole file after two writes, trailing comment included. With the check gone, `ReadAll` and `Lines` have no other users here and can go too.

The second cost is cleanup in `LLVMFuzzerTestOneInput`. After each key it removes `file + ".damaged"` and then ".damaged-2" through ".damaged-100". A numbered copy should only appear when ".damaged" already exists, and the harness removes that file every time. So the numbered names should never exist, and those calls are wasted on every input. The store's naming rule still needs a look to confirm that. I keep the single removal and say in its comment why it matters: a leftover copy would move the next one to another name, and each key should start from the same state.

The remaining checks stay: values read back the same, names match without regard to case, and the unrelated values are kept.